Deflated entries in the zip packages are compressed at libzip's default level 9. They should be compressed at zlib's default level 6. That keeps the output bytes predictable. It also makes the sizes reported by DeflatedSize match what the archive actually stores.

TZipArchive::AddEntry passes flags 0 to zip_set_file_compression, which makes libzip pick its own default. For deflate that default is level 9. DeflatedSize is documented as the size "at the default level", and it probably means zlib's default, level 6. For text varied enough, levels 6 and 9 give different bytes, so the stored entry and the predicted size can differ. The simplest fix is to pass 6 explicitly as the compression-flags argument. Switching to ZIP_CM_DEFAULT or leaving it to libzip would keep the ambiguity. For ZIP_CM_STORE the level argument should be meaningless, but that still needs a check against libzip's docs.

I'll also make the header comment on DeflatedSize say level 6 outright. A test should deflate a sizeable, varied text with raw zlib at Z_DEFAULT_COMPRESSION. It should then check that the bytes after the local header match exactly, that the general purpose flags are zero, and that DeflatedSize agrees with the expected length.